In the MDB engine, each raise site passes its own native code and a message text as two separate arguments. Nothing ties a code to its text, so one code can be raised with different texts, or with the wrong one. Each code should be bound to exactly one text in a single list per module, so that a reported code points reliably to its site and its wording.

Right now the variant comparison code throws with a literal code beside a text constant. CompareIn's default case does it with 30047 and SMdbUnknownDataTypeQuoted. TMdbVariant::Compare does it with 30044 and SMdbIncompatibleCompare for incompatible types, and with 30140 and SMdbValueIsNull for a null side. The same text is shared across codes elsewhere: SMdbUnknownDataTypeQuoted also goes with 30289 and 30050, and SMdbValueIsNull with 30016. Because the pairing lives only at each call, nothing stops a code from drifting to another text. The constants header is gaining TMdbError pairs, ordered by code, and these sites should name those pairs instead. Where a text is shared, I carry the code in the name, such as EMdbUnknownDataTypeQuoted30047 and EMdbValueIsNull30140. Where a text has only one code I leave the code out, as in EMdbIncompatibleCompare. I keep the formatting argument list unchanged, so messages read as before.

I also need to check that EMdbException has a constructor taking a TMdbError, with and without arguments. Every other module that raises needs converting the same way. A test should compare the native code and message of each rewritten raise with what it produced before, for example 30044 with both type names filled in.